Several places pack more than one assignment into a single statement joined by the comma operator. Examples are the Kind 9 branch in Faults(), the box-extent updates there, and a few test lambdas. This reads poorly and is easy to misread as one expression. It can also bite if someone later adds a brace or an else. These should become ordinary separate statements with no change in behaviour.

In Faults(), when a display record has Kind 9, the code sets h, w and a in one comma-joined statement under a bare if. w is y when y is positive, otherwise 0.7 * x, and a is F[3] converted to radians. Later, while folding each line into its group's frame box, a vertical line (x1 == x2) widens Box.x1/x2 and any other line widens Box.y1/y2. Each branch uses a comma to fit two updates on one line. The comma operator evaluates left to right, so splitting these into braced blocks of separate statements keeps the order and the results. The ternary for w stays intact because it is a single operand of that assignment. I am adding braces rather than just line breaks so that all the assignments stay under their condition. Without braces only the first would remain guarded.

The same pattern appears in the test lambdas that change GearPair and PlanetaryGears fields, so I am expanding those too. That way the style is consistent and a formatter lays them out cleanly. Because this is purely structural, no new test is needed. The existing stage and tool-kind tests, plus whatever covers Faults(), should still pass unchanged. They pin down that the frame boxes and the h/w/a values come out the same as before.